The Big Screen is only a shell today. Its window opens with its "Loading", "AUTOSET" and "Calibrating" panels, but its display routines (texts, notes, cursors, grid, history bar, pens and horizontal slider) only record that they were called. Nothing is painted. Users who switch on the Big Screen with Alt+B should see a real enlarged scope picture: the graticule, the time/div text and any notes, each drawn at the Big Screen's own positions rather than the main picture's. The tests should check those pixels and texts on the Big Screen's image, not a log of pending calls.

Right now TForm10 is declared in this shared windows header next to the small helper windows (Form5, Form12 and others). Its constructor lives in the matching source file. It sets the caption "Big Screen" and bounds 20,20,1000,620, builds Panel4, Panel2 and the calibrating panel, and wires FormKeyDown and FormClose. All the drawing twins (tekstit, TulostaNote, kursorit, y_viivat and the rest) are declarations with no real drawing behind them. The front panel's SetBigScreenPen and horizontal-range calls are noted as pending, and the tests assert strings like "BigScreen.tekstit" and "BigScreen.note(105,110,a)".

Making the Big Screen real means the window needs its own image (Image10) and a good deal more state and code. That no longer fits in a header meant for small dialogs, so I'm giving TForm10 its own module, scope/big_screen_window.h, with its own source. This header will include it so every current user of Form10 still compiles unchanged. The Form10 global, its module_state::Keep registration and the destructor that clears Form10 when it is the live instance all have to move with the class. Start-up code tests Form10 before the window exists again, so losing that reset would leave a dangling pointer. The front panel's pending Big Screen functions become real links declared in scope/big_screen_links.h, and that header is pulled in where the old stubs were.

I could keep a second copy of the grid code for the larger picture. Instead, the graticule painters take a DisplayPolicy (width, division rows, tick positions, XY offsets), so one routine draws both the main picture and the Big Screen. The Big Screen's extra grid row is optional and is skipped when it is negative.

The tests should pin down real output on Form10->Image10. After Alt+B, the grid colour must be at 16+50, 21+64, and the time/div text must appear at 16+892, 3, which is the main picture's X+592 moved to the Big Screen. Notes must land 5 px right of the main place, at twice its row less 10: (105,110) for "a" and (105,123) for "b", with nothing at (100,60). The front panel slider test needs rechecking once the pending-call helper goes.